The analyzer's readings tests check a tuning reference of 442 Hz, a value in the middle of the range that proves little. The highest reference a user may pass with --reference is not covered, so a wrong rejection or misprint at that edge would go unnoticed.

The AnalyzeShown suite plays a set of tones, runs the analyzer with the given arguments and compares its output with what the window would show. The Reference442 row plays 442 Hz with "--reference 442" and expects "A4 | A4 0 442". An ordinary value like that passes whether the range check is written with < or with <=. The edge is where such mistakes hide. I am replacing that row with one at 499.9, which is probably the top of the accepted range; I still need to confirm the exact bound in the option parsing.

The tone sits exactly on the reference, so the reading must be A4 with a deviation of 0. The printed reference must match what the window shows, and that is "499.899994", not "499.9". This suggests the value is held in single precision and printed without rounding. The test should pin down that exact text, so a change to how the value is stored or formatted shows up as a difference between the analyzer and the window. The other rows, such as BFlatInstrument and TemperamentInAnyCase, stay as they are.